Settings currently record which version-register counter they bump as a bare signed integer, with -1 meaning none. The serial should carry the version register's own type, so the entries agree with the counters that settings-reload code notifies, and the existing definitions table must still build unchanged.

Today JX_ENV_DEFINE brace-initialises each constinit t_envEntry with the table's serial argument passed through as written. That worked while t_envEntryBase::t_serial was std::int32_t. Now the serial type becomes t_versionReg::t_serial, with a named "none" value defined as static_cast<t_serial>(-1). The table's rows probably still hold plain integers, including -1 for none. In brace initialisation those values would probably be rejected, either as narrowing or as conversions to a non-integer type. I could rewrite every row to use the version-register names and the named none value. That is a large, noisy edit across the whole table. A single static_cast in the macro keeps the rows as they are. Because the cast matches how the none value is defined, -1 still comes out as "none".

The cast does hide a row whose number matches no counter, so the table's values still need a look. The entry-base tests should pin the mapping by name: "userphrase" maps to vrPhrases, "FontCh" maps to vrAppearance, and keys with no definition or no serial report the none value.